Every test class for the program's windows repeats the same setup by hand: it makes a fresh program folder, starts the program in it, and tears both down in the right order afterwards. The copies can drift apart. Tests should get a fresh program per test function in one consistent way.

Right now TestTablePanelsI holds two unique_ptrs, a ProgramFolder and a RunningProgram. init() builds the folder and then the program. cleanup() resets the program before the folder, which is probably so the program never outlives its files. The sibling suites (TestTablePanelsII, tst_Form6, tst_frmVolume, tst_Form32) repeat this pattern. tst_Form32::english() even restarts the program by hand in the same folder. I will put this lifecycle in one helper class, FreshProgram, with start, restart and stop, an operator-> to reach RunningProgram, and a folder() accessor. Then each fixture holds one member. The teardown order lives in one place, and start() calls stop() first, so a leftover program is dropped before the new folder exists.

In this file, init() now takes the main window from m_program.start(). It still checks main() with QVERIFY, and main() goes on reading through m_program->main(). cleanup() still clears d before stop() runs, so the driver never holds a dead window. The tests should pass unchanged, with each function isolated as before.